Sorting a text column through the Japanese-locale collator is slow when it happens again and again. Every call to produce ranks for a list of strings builds a new collator and computes a collation key for each distinct text, then sorts all of them from scratch. This happens even when the same values, such as prefectures, were ranked a moment earlier. Re-sorting or refreshing a large table therefore keeps paying the full collation cost. Texts already seen should be ranked without collating them again. The ranks returned must stay identical to what the current code produces, and memory use must stay bounded.

Right now `CCollatorTextOrder::Ranks` builds a fresh `QCollator` for Japanese/Japan with case-insensitive comparison on every call. It maps each distinct text to an index through an `unordered_map` of `string_view`, computes one `QCollatorSortKey` per distinct text, and sorts an index array by key comparison. It then walks the sorted order to give each key a rank, where equal keys share the position of the first one in the group. Each input text gets the rank of its key. The method is const, and nothing survives between calls, so a repeated sort of the same column redoes the key generation and the full sort.

The costly parts are building the collator, calling `sortKey` on each distinct string, and the comparison sort. I want all three to survive across calls. The plan is a private cache held by pointer in the object, so `Ranks` can stay const and the header doesn't need Qt collation types. The cache owns the collator, built once, and a map from text to an entry holding the key and its current rank. It also keeps a vector of entry pointers in text order. Storing pointers into an `unordered_map<std::string, Entry>` is sound because node-based maps keep element addresses stable across rehashing. Clearing the map drops them all at once, so the ordered vector has to be cleared at the same moment.

On each call, texts not yet in the map get a key and go into an "added" list. Only the added entries are sorted. They are appended to the ordered vector and `std::inplace_merge` joins the two sorted runs, which is cheaper than sorting everything again. After that I rerank the whole sequence with the same tie rule: the rank starts at zero and moves to position i when the key at i differs from the one before it. Reranking is linear and has to cover every entry, because inserting new texts shifts the ranks of old ones. If nothing new arrives, the merge is skipped and cached ranks are read straight out.

One subtlety is that ranks now describe positions among every cached text, not only the texts in this call. The values are therefore not dense for one input, but their relative order and equality are unchanged, and that is all a sort comparator needs. Callers probably use the ranks only for comparison. I still need to check that none of them treats a rank as an index bounded by the input size.

Memory growth needs a limit. If the cache size plus the incoming text count would exceed a fixed cap, I clear both structures before processing, so only a call bigger than the cap by itself can overflow it. The check adds the whole input size and not the distinct count, which is conservative but simple. The constructor and destructor move out of line so `unique_ptr` sees the complete type, and the header needs the forward declaration and the member. Thread safety is worth a look: a const method that now mutates shared state was harmless before but isn't now. If several threads can share one instance, this needs a lock or per-thread use.

Tests should cover several things. Ranks on a single call must match the old behaviour, including equal ranks for texts that collate equal case-insensitively. Calling twice with overlapping and new texts must keep the relative order consistent with a fresh computation. An empty input must return an empty result. A call that triggers the reset must still give correct ranks afterwards.